Conjecture texts sometimes state something false. Before a bound is listed, it is printed with six significant digits, and terms with coefficients of magnitude 1e-6 or less are dropped. Both steps can change the relation. A bound like y <= x + 1e-7 z is printed as y <= x and fails on a point where z is 1000. A slope of 1.0000004 printed as 1 fails on a point far out. Every listed conjecture should hold, within the search's own tolerance, on every point of the run. It should still be written as briefly as the data allows.

Today `store()` multiplies the coefficients by the weights and skips the bound if `storedCoefs.containsNear` finds it. Otherwise it calls `boundText` to build the text, records and emits the conjecture, and only then inserts the coefficients into `storedCoefs`. `boundText` divides by the smallest coefficient above 0.001, writes each number through `number()`, and leaves out any term or constant whose magnitude is at most `Tolerance`. Nothing checks that the printed relation is the one the search found. The search keeps a hyperplane when no point lies more than 1e-6 beyond it. The text is a different hyperplane, and rounding or dropping a term can push a defining point to the wrong side.

I could always print seventeen digits and every term, since that writes the doubles exactly. That would make almost every conjecture unreadable, and most of them are fine in the short form. I could also loosen the reading side, as the old UI test helper did with its 1e-5 slack, but that only hides the problem.

Instead I generate texts from shortest to longest. Digits go from 6 to 17. For each digit count, the dropping threshold goes from `Tolerance` down through 1e-9 and 1e-12 to 0. I keep the first text whose relation holds on every point. To test a text fairly, I need the relation it actually states. So `writeBound` returns a small struct holding the text plus the coefficients and offset parsed back from the printed strings: the coefficients as printed, with the sign of their side, and the offset. The offset is positive when the constant sits on the N side and negative on the P side.

`holdsOnPoints` repeats the search's own test on that relation. It allows 1e-6 times the Euclidean length of the printed coefficients, and it evaluates on `row[i] / weights[i]`, which is probably the unweighted value. It only divides where the printed coefficient is nonzero, so a column with weight 0, which never gets a term, causes no division. I write the comparison as `!(s <= allowed)` so that a NaN fails the check. If no text passes, `statedText` returns an empty string and `store()` records nothing.

Because the coefficients are now inserted with `insertIfNew` before the text is built, a hyperplane that no text can state is also remembered and not retried. That replaces the separate check and late insert. The check with a zero threshold must not print a constant that is exactly 0; `shown` uses a strict `>`, so it won't. The 0.001 cut-off for choosing the normalising coefficient stays as it is. `boundText` stays as the public short form: six digits with threshold `Tolerance`, so its existing test cases keep their texts. The header gains the struct and the declarations of `writeBound`, `statedText` and `holdsOnPoints`.

Tests should force defining points and check three cases. The first is y <= x + 1e-7 z, whose stated text must keep "1e-07 z" while the short form fails. The second is a slope of 1.0000004, which needs eight digits. The third is a plain bound where the short form holds and must be the one returned. Each stated text should also be read back by an independent parser and checked on every point. The UI test probably ought to share that reader instead of keeping its own tolerant one.